Dialogs built on the common dialog base paint straight to the window, which flickers on redraw, and their windowless skinned controls have no owning window to draw through. The end-on-OK/Cancel and centring rules are tangled with Win32 calls, so they cannot be tested alone.

Right now CommonDlg keeps its end-mask bits, kEndOnCancel and kEndOnOk, as protected constants. WM_COMMAND tests IDOK and IDCANCEL against endMask_ inline. OnInitDialog centres the window with its own arithmetic, and subclasses paint directly on the target DC. I want one shared off-screen path instead. PaintInMemory will build a compatible memory DC and bitmap, hand paint a GdiCanvas in design coordinates, then BitBlt the design size to (0, 0). The bitmap's height is the client height or designHeight_, whichever is larger. If the DC or bitmap can't be created, it paints nothing. A GdiWindow member, attached in OnInitDialog, will own the windowless controls.

I'm moving the end rule and the centring into platform-free helpers, CommandEndsDialog and CentreOnScreen, so the bit constants leave this class. Subclasses that still name kEndOnOk need a look. Tests should cover each mask against IDOK and IDCANCEL and odd-sized centring.